Any text written through the query dataset has each CR LF turned into a bare LF. That is right for grid edits, but the transfer writes the same way, so memo text copied between databases comes out different from the source. A write made for a transfer should store every byte exactly as given. Grid edits should keep normalising line ends. Either kind of row must still be found again for later edits.

Today the memo test edits a row and checks the stored hex. The CR LF that follows the letters CRLF at the start of the written string comes back as 0A. A lone LF, a lone CR, quotes, a backslash, a NUL and a multi-byte character all arrive unchanged. A follow-up edit still finds the row by all its columns. That line-end rule is what the grid wants. The transfer probably goes through the same write path, though, so it loses the CR that a source memo holds. I don't want to drop the normalisation for everyone, and I don't want a separate write path for transfers. I'm adding a per-query switch, WriteTextAsIs, which the transfer sets so its writes keep the text as it is.

The test needs a clearer name and a comment that states both rules. After the existing grid edit, I'll set q_.WriteTextAsIs, edit the memo with the same string and post. The stored hex must then hold 0D0A where the grid edit stored 0A, with every other byte the same. The edit after that (a = 4) checks the important edge case. The row, now holding a real CR LF, must still be located by matching its columns exactly. If the lookup normalised or escaped differently from the write, that edit would miss the row.